When a thread ends while it still owns a mutex, the next waiter should get WAIT_ABANDONED_0, and the mutex should then pass to that waiter. This has to hold for a local mutex and for a named Global mutex alike, since a mutex may be kept by the machine host and not the process. Programs rely on abandonment to detect a crashed or careless owner. A test should lock this behaviour in.

Named mutexes probably live in the machine host. That host only learns of ownership through the object protocol messages such as DUPLICATE and CANCEL_WAIT. Nothing tells it when a thread ends, so a named mutex probably stays owned by a thread that no longer exists. A later waiter then blocks forever instead of getting WAIT_ABANDONED_0. Local mutexes may already be abandoned on thread exit in process, but that needs a look. I am adding a THREAD_ENDED message that carries the thread's u32 id and abandons every mutex that thread owns. I prefer this over having the host poll for thread liveness: the thread-exit path knows the moment exactly, and one message covers every object at once.

The message needs a handler in the host. It also has to be sent from the thread-exit path, and the in-process path should agree on the same result. The test runs, for each mutex, a helper thread that takes it and returns. It checks that the thread's exit code is WAIT_OBJECT_0, so we know it ended holding the mutex. Then it checks that the main thread's wait returns WAIT_ABANDONED_0 and that ReleaseMutex succeeds, which shows ownership really passed to the main thread.